When a bare profile name such as "LWMODEM.INI" resolves to the configuration folder and that folder does not exist yet, a read should not create it. A read should return the default value and leave the disk untouched. A write should still create the folder and save the file there. Tools that only query settings should not leave empty folders behind.

At present the test for bare names only checks that a write to "LWMODEM.INI" lands in the configuration directory from ScopedConfigDir, and that ProfilePath resolves the name to that place. It never covers a folder that is missing. A bare name likely resolves through ZELTA_CONFIG_DIR, and the resolver probably creates the folder eagerly whenever it runs. If so, every ReadProfileString call makes the directory as a side effect. I still need to check where that creation happens. The fix I want is for folder creation to happen only on the write path. A read from a missing folder should just return the default. Checking for the directory inside ReadProfileString would not be enough if ProfilePath itself creates it, so the creation has to move out of path resolution.

The test points ZELTA_CONFIG_DIR at a "zelta" subfolder that does not exist. It reads with the default "none" and expects "none" back, then asserts the folder still does not exist. After that it writes, expects the file contents "[Defaults]\r\n_Entries=0\r\n", and expects ProfilePath to return that folder plus "/LWMODEM.INI". This pins down lazy creation and confirms that the write still creates the folder. The existing ownership and permission checks on the folder must still apply once it exists.